The open-file dialog is meant to remember its folder, history, view and columns from one opening to the next during a run, without writing any settings. Today that memory lives in the dialog itself, and the dialog belongs to whichever window last asked for it. When that window closes, the dialog goes with it, and the next opening starts from scratch. Once a file is chosen, the name should still come back after a later cancel. The remembered state should survive however windows come and go.

Right now DesktopServices keeps one QFileDialog for the whole run in a QPointer. It creates it with the first caller's widget as parent and reparents it with setParent when another widget asks. The destructor deletes it only when it has no parent. Because the parent owns it, the dialog, and with it everything the user set up, is deleted whenever that widget is destroyed. The QPointer then goes null and the next openFileName builds a fresh dialog. The QPointer check after exec exists only because the dialog can vanish while it is open. The "carry over" promise therefore holds only as long as one window lives, and the ownership has to be split between us and a widget.

I would rather not keep a widget alive at all. What needs to outlive a single opening is the dialog's state, not the dialog. So each call builds a QFileDialog on the stack with the caller as parent, restores a QByteArray with restoreState if one has been kept, runs exec, and stores saveState afterwards. I save the state whether or not the person chose a file, so a folder they browsed to before cancelling is still there next time. m_chosenFile is only overwritten when a file was accepted, so a cancel still returns the last name chosen. With no dialog owned, the destructor can be defaulted. In the header, QPointer and the QFileDialog forward declaration give way to QByteArray.

Tests should pin down several things. A cancel returns the name chosen last. The dialog is the parent's child while it is open. The folder reached in one opening is where the next one starts, even when the second opening has a different parent or the first parent has been destroyed in between.